A diary entry's EVENTO code can only be turned into a display string today: "code  name", or the bare code. Reports now need the farm behind the code, with its address, town and phone, or the event's name. Getting these needs the actual record, not just the text.

Right now EVENTOTXT works the whole lookup out itself. It tries the active farms by SIGLA when their ALTA is on or before the entry's FECHA. Next it walks the retired farms for a SIGLA whose ALTA/BAJA span covers that day. Last it seeks the events by CODIGO. It returns only a string built from GANADERO or NOMBRE. A caller that wants DIRECCION, POBLACION or TELEFONO would have to repeat that date-window logic, and the two copies would drift apart. So I'll move the search into a separate function in this header, EVENTOFICHA. It returns the dataset that matched, left positioned on that record, or null for a blank code or an unknown one.

EVENTOTXT then builds on it. It picks NOMBRE when the match is the events dataset and GANADERO otherwise. It keeps the bare trimmed code when nothing matches and "" for a blank code or an unusable entry. The report side (TInfTablas::Ficha) compares the returned pointer with its event dataset to tell a farm from an event. Tests should pin three things. A retired farm is chosen only inside its ALTA..BAJA window. A farm whose ALTA is later than the entry date is skipped. EVENTOTXT's output stays the same as before for every branch.